Repainting a plot's grid makes Qt 6's raster engine wake its thread pool whenever a tall, translucent grid line is filled. That costs CPU and wakeups on every repaint for no visible gain. The grid should look pixel-for-pixel the same but be drawn without that overhead.

Canvas::drawGrid currently walks m_gridRects and calls painter.fillRect once per rect with its colour from m_gridColours. The comment says this matches what an anti-aliased one-pixel pen would draw, only cheaper. The catch is that a vertical grid line is a narrow rect spanning the plot's full height, and the colours are translucent. Qt 6's raster engine hands a translucent fill of 96 rows or more to its thread pool, so every tall line wakes those threads. Below that, it blends the rows itself and produces the same pixels.

Rather than giving up translucency or switching back to pen drawing, I'll split each rect into horizontal bands of at most 64 rows and fill each band separately. Sixty-four stays safely under the threshold. The last band has to be clipped to the rect's bottom, so I take the minimum of the band size and the rows remaining, using inclusive bottom() arithmetic. That way no row is drawn twice, which would darken a translucent line, and none is skipped. Horizontal lines are short, so they still take a single fill. A test should check that the rendered grid stays pixel-identical for lines taller than, shorter than, and exactly a multiple of the band height.